The set play's kicks do not yet come from ball handling. CanExecute computes a steering each cycle (shoot switch, pass window), but nothing passes it on. The kick source takes no arguments, so no valid pass or shot is ever offered from the real ball handling. When nothing can be played in the hold state, the executor only stands still instead of keeping the ball. The set play should steer ball handling with its steering, take the pass and shot ball handling actually offers as kicks, and hold the ball properly when it cannot kick.

Today CanExecute computes `steering = GetSteering()` and then calls `kick_source_()` with no arguments. The steering is computed but never reaches anything. The header says the nullptr source is "the built-in answer until ball handling evaluates set plays", so in practice no kick is valid unless a test installs one. In Execute, when CanExecute fails in set-play state 3, the fallback enrolls a `Command` filled by `stay(360.0f)` as AT_HOLD_BALL. A comment admits this is a placeholder until the dribble's hold exists.

The fix starts with the source signature. I want the kick source to receive the Steering, so KickSource becomes a function taking `const Steering&`. Passing the steering rather than capturing it in some member keeps the source a pure function of its input, and that makes tests with lambdas simple. The existing tests' lambdas then need to accept and ignore the parameter. Then I need the pieces that connect to ball handling. First, a steering step that adds timed control schemes to `bh.schemes`. One is a module switch with pass on, dribble off and shoot as steered, at priority 1.0. The other, only when `s.window` holds, is a pass task built from `span` and `-span` at priority 0.99, so the switch outranks it. Both run from now to now + 1, so they lapse after this cycle and don't pile up. Second, a reader that checks `shoot.IsValidShoot()` and `pass.IsValidPass()` and plans each into a Command. The pass goes through a PassDepot planner, and a return of 4 means the ball is released (`pass_out`). The planner keeps no state between kicks, so a function-local static is fine. Third, a wrapper that steers, runs `RunHandle(false)` so nothing is enrolled from inside ball handling, and returns what is offered. Last, BallHandleKicks binds it to `Agent::ballhandle`. The header comment says the decision root installs it at start-up. That wiring is elsewhere and still needs a look.

I split steering and offering out as separate static functions, not one opaque source. That way a test can feed its own BallHandle and check the schemes without the global agent. I also correct the Steering comment: the window allows from -span to span and forbids the rest, which matches the task's arguments.

For the hold, I replace `stay` with `Dribble().holdball(hold)`, which needs the dribble skill header. The Mediator's log labels currently print zeros for receiver, speed and angle. With ball handling now really evaluated, they can read the chosen pass, the chosen shot and the dribble direction. That is a separate adjustment.

Tests should pin down the scheme layout for several steerings: two active schemes without a window and three with one. The switch comes first at 1.0 with pass on, dribble off and shoot matching the steering. The pass task is next at 0.99 with the span bounds. The schemes should lapse after the cycle, and CS_Pass_Task instances should not leak. A fixture with its own BallHandle and a standing run-all scheme should exercise Kicks end to end. The label test should check that the mediator reads the ball handling's values.